The settings-window tests repeat the same setup in several files: load a language, build the Current Settings side window and the settings window for an amplifier type, lay out every page, find a control by its name, and restore the globals afterwards. The copies have already drifted, so a fix to one is easily missed in the others. Pages 3 to 9 also lack coverage for several things users see: spin buttons that step and auto-repeat, the captions of the scaling switch, the captions and teaching picture of the side windows, and resetting the teaching panel when the screen opens. I want one shared setup and tests for these behaviours.

Today the pages 3 to 9 window test has its own parameterised fixture. SetUp loads the language picked by the parameter. open() sets the decimal point, the online flag, the amp type and subtype for two channels, channel 1 with a count of 1, and a fresh image with that type's defaults. It then builds FrmCfgSensor and FrmCfg and runs load, subSetInitializeItemData and cfg_SetteiAll. TearDown resets the windows, clears the image, sets online back to 1 and reloads Japanese. A find() helper matches a control by its accessible description. The page-0 window test and the offline text test carry near copies. The text test's open skips subSetInitializeItemData, and the page-0 test never sets gDblChCount. That drift is the real cost of the copies.

I'll put one fixture in a new shared header, built on the existing cfg_fixture.h. It holds CfgWindowFixture with a virtual english() that returns true, a const find(), and the sensor and window pointers. A CfgWindowLanguages subclass also inherits WithParamInterface<bool> and takes english() from the parameter. I prefer this to a single TestWithParam base because the offline text test is a plain TEST_F that only ever runs in English. That test keeps a thin open(type, subType) that calls the base with online false, and its box() becomes a qobject_cast over find(). The page-0 test wraps the base open and then calls cfg_Sensor_Hyoji(0). This file keeps only its shown() and enabled helpers. One thing needs a look: the text test now gets subSetInitializeItemData and the page-0 test now gets gDblChCount = 1. Both suites should still pass under the shared setup.

The spin button test should pin down the whole cycle. Using type 1, txtZerori holds 1.5, the model text is synced to it, and lngPoint is 2. A press on the upper half of UpZerori gives 1.51 at once, sets gIntSpinId to 11 and enables tmrUpDownCfg. A tick within the first second changes nothing. After moving gLngSpinPressTime back 2000, a tick steps to 1.52. Mouse up turns the timer off. For the lower half I use type 4 and press UpSensorDis at heightTwips. Only the model text of txtSensorDis is set to 10, so reading 9.99 proves the step reads the page model and not just the widget.

The scaling switch on type 6 should take its two captions from the language library, 573 and 574. Checking through fncFenwickLoadResString keeps the test valid in both languages.

For the side windows, I test types 0 and 6. The sensor caption should be string 1619. After load(), the imgTeach(2) image box should hold library picture 1600 for type 0 and 1601 otherwise. I compare as QImage so pixel data decides. FrmCfgSub's caption should be 1153, and in Japanese it must not be the English "Save/Load Settings". That catches a hard-coded caption that would pass the library check only in English.

The teaching panel reset runs on types 0 and 1. I show the sensor window, select tab 2 and call cfgscr::resetTeachPanel. The tab should go back to 1, cmdTeach should read string 550, lblTeachStats should be empty, and optSelect(0) should be cleared. optTeach(1), the two-point option, should be visible only for type 0. These controls live on the sensor window, not FrmCfg, so the test searches the sensor's children directly and does not use find(). The includes grow to cover the command button, picture box, up-down button and interface state.